The file-replacement tests cannot check what happens when another process holds an ordinary fcntl write lock on the target file. Such locks are per process, so the test cannot create that situation by itself. We need a reusable test helper that sets it up.

fcntl record locks belong to the process. If the test process takes a write lock and then calls ReplaceFileContents, the lock never conflicts with itself. A real competing holder therefore has to be a separate process that stays alive while the test runs. I'll put a small RAII class next to the other helpers such as BecomeOrdinaryUser and MountSmallFileSystem.

The constructor forks and uses two pipes. On the first, the child reports 'y' or 'n' for whether open plus F_SETLK on the whole file succeeded. The child then blocks reading the second pipe until the parent closes its end, and leaves with _exit so it skips the test framework's exit handlers. The child must close its own copy of the release pipe's write end, or that read would never reach end-of-file. Each failure (a pipe, the fork, the open, the lock) should leave held() false, not hang, so tests can assert on it. The destructor closes the release end and reaps the child with waitpid. A test should first require held(), then check how replacement treats the locked file.